The collider tests and the solid-contact tests each set up their own fixture that creates polygon geoms outside any space, positions them and destroys them afterwards. That setup code is copied word for word. It should live in one place that both fixtures share, so it doesn't drift apart as more geometry tests are added.

ColliderTest and SolidContactsTest each hold a geoms vector. Each has a make() that calls createPolygonGeom with a null space, sets the position with dGeomSetPosition, and records the geom. Each has a destructor that calls dGeomDestroy on everything recorded. The only real differences are their collide() helpers, their contact arrays, and a SolidContactsTest helper that drops guard contacts. I plan to move the common part into a shared test-helper header as a GeomTest fixture. That header already includes world_data.h and provides helpers like rectOutline. It needs polygon_geom.h for createPolygonGeom. Both fixtures will then derive from GeomTest instead of ::testing::Test.

The make() default arguments of 0 for x and y stay the same. Cleanup still runs in the base destructor, after the derived fixture's members are gone. That is fine, because the contact arrays are plain data. I am deliberately keeping the collide() helpers and contact arrays in the derived fixtures. The two call different functions, collidePolygons and collideSolids, and their contact types differ. The existing tests should pass unchanged, and that is all this needs to pin down. I should also check whether both test files include this header.